When the rule set loader builds its compiled rule set from the policy, the fetched and parsed blocklists are kept until the result is returned. The memory that fetching, decoding and compiling them took stays with the process. After a load, the process should keep only the compiled set and hand the rest back to the system.

Today, `RuleSetLoader::load` collects the usable blocklists into `taken` and builds the `RuleSet` inline in the return statement. It also passes back `missing`. The parsed lists in `taken` live until the function returns, and afterwards nothing asks the allocator to give freed pages back. So the peak from fetching, decoding and compiling stays resident. The filter constructor elsewhere already calls `::malloc_trim(0)` after reading a large rules document, with the same concern.

I'll build the `RuleSet` into a local first. Then I swap `taken` with an empty vector so its capacity is really released; a clear would keep it. After that I call `::malloc_trim(0)`, and finally I move the rule set and `missing` into the result. This needs `<malloc.h>`. The order matters because trimming before the lists are freed would return little. A test can only check that the loaded rules still decide hosts the same way and that `missing` is unchanged. Memory release is hard to pin down in a unit test.